Two plot tests each carry their own copy of the same pixel scan: "does any pixel in column x come within 40 of a given colour in every channel?" One copy is a lambda in the amplitude-cutoff test, the other is inside atEdges. The tolerance and the scan logic should live in one place with the other test helpers, so the two tests can't drift apart.

Right now the test comparing the reference plot with the live fieldAmplitudeFunDynamic defines its own curveAt lambda. The lambda walks every row of column x and returns true once near(pixel, Qt::darkBlue, 40) holds. atEdges in the synthesis-plot test has a shows lambda with the same body, except the colour is a parameter. Both are rendered under the same kind of antialiasing, so they should share one definition of "the curve passes here."

I'll add columnShows(img, x, colour) next to near in the shared helper header. I'll keep the tolerance at 40 and keep the scan over all rows, so neither test changes what it accepts. Taking the colour as a parameter covers atEdges, which is passed a colour, and curveAt, which always uses darkBlue. The reference-vs-live check still asserts the curve at column 905 and none at 915 or 990. atEdges still counts the four outermost columns on each side and takes the minimum. Existing tests pin this down; no new test is needed.